When a `FileWatcher` stops, its inotify instance is kept for reuse by the next watch. That pool lives in process memory, so a forked child inherits it together with the parent's descriptors. If the child then opens a directory watch, it can reuse one of those kept instances. Its watches then land on an instance the parent will later hand to its own next watcher, and the parent gets events for directories it never asked about. A child process must never take instances that its parent kept, and a test should prove that fork leaves the parent's kept instances untouched.

Today, when a `DirectoryWatch::Impl` goes away, it removes its watch descriptor with `inotify_rm_watch` and parks the inotify descriptor in `Pool()` for later reuse. The existing test `StopKeepsItsInotifyInstanceForTheNextWatch` depends on this. The trouble is that `fork` duplicates both the pool's bookkeeping and the descriptors, and a duplicated descriptor refers to the same open file description. If the child takes a parked descriptor and calls `inotify_add_watch`, it adds the watch to the very instance the parent is still holding. `O_CLOEXEC` does not help, because nothing is exec'd. So the pool itself has to refuse to give the child anything parked before the fork. Probably the simplest way is to remember which process parked each instance and ignore entries from any other pid when taking one. A `pthread_atfork` child handler that empties the pool would also work. However, it would run in the child right after fork of a possibly multithreaded process, and I would rather keep that path minimal, so I lean toward a check at take time. Inherited entries the child ignores are left open. That wastes a little, but it does no harm to the parent.

While I am in the destructor, I will stop moving `inotify` into a temporary `UniqueFd` and hand `inotify.Release()` straight to `Park`. The behaviour stays the same and the code is simpler. Whatever change the pool needs beyond this still needs a careful look where `Park` and the take side are defined.

The test must first make sure something has actually been kept. It does this by starting and stopping a watcher and asserting that `InotifyInstances()` is at least 1. It then creates a fresh directory and records its inode. The child uses only `DirectoryWatch::Open` from the platform header, with no threads and no logging, because the test binary may have threads and only simple work is reasonable after fork. It reports success through one pipe and blocks on another, so its watch stays alive while the parent inspects state.

In the parent, I walk `/proc/self/fd` looking for `anon_inode:inotify` links. For each one I read its fdinfo and check that it contains no `ino:<hex inode> ` entry. The trailing space stops a shorter inode number from matching as a prefix of a longer one. After that the parent releases the child, reaps it with `waitpid`, and closes the remaining pipe ends.